Stopping, pausing, or starting a sound partway through cuts the waveform abruptly and makes an audible click. Stop, pause and mid-sound starts should fade over a few milliseconds instead, so sounds begin and end cleanly without pops.

Today mixVoice adds a voice's frames until it hits its limit or its end, and mixAll mixes only voices whose mode is playing. A stop or pause flips mode, and the mixer drops the voice at once. That hard cut at a nonzero sample is the click. Starting playback from inside a sound has the same problem in reverse. I want the mixer to own a short ramp, 5 ms at the output rate. A helper gives the fade length in frames, so mixer and engine agree. The voice gets transient fading modes: it still sounds, and when the fade finishes the mixer itself moves it to stopped or paused. mixAll's contract becomes "every sounding voice", and its comment also says it counts each voice's underruns.

Doing the fade in the mixer keeps commands lock-free toward the callback. The engine has to map the fade modes back to public ones: a fade to pause reports as paused, and a fade to stop probably reports as stopped. It also waits a bounded time for a fade to end before touching the ring. The edge cases are a fade that the voice's end or limit interrupts, an underrun mid-fade, and a stalled output where the fade never completes. Tests should check that the fade lasts exactly the helper's frame count, that the gain ramps monotonically to zero, and that mode becomes Stopped or Paused afterwards.